Helpers for comparing expected unit text, such as applying replacements and converting to CRLF, are defined privately in the host tests' unit samples header. Other test suites cannot reuse them. They should be shared test support, so suites stop copying them and keep using the same behaviour.

Right now the samples header defines TReplacements, Replaced and WithCrLf inline in namespace formwright. Replaced applies each old/new pair with StringReplaceAll. Before each replacement it checks, with EXPECT_THAT and HasSubstr, that the old text is present. WithCrLf converts every "\n" to "\r\n". These helpers are generic and have nothing to do with the People samples, so they belong with the shared testing support, next to the module test fixture that the unit-file tests are also moving to.

I'll move them into formwright/testing/TextEdits.h under formwright::testing and include that header here. The existing tests keep their unqualified names through using-declarations, so none of the call sites need editing. A using-declaration is better than a namespace-wide using directive because it pulls in only these three names. The moved Replaced must keep its HasSubstr expectation. That check is what catches a stale expectation naming text the unit no longer has. The existing comparisons of saved People.pas contents, including the CRLF case, should still pass unchanged. Other places that define their own copies probably need a look.